The cancel-during-PDF-export test stalls forever, instead of failing, when the export ignores the cancel: the output streams stay blocked and nothing finishes. It should always end, and an export that missed the cancel should show up as a failed file check.

In this test a BlockedPool keeps the write streams stuck, and a timer at 700 ms sets prompts->progressLog.cancelNow. Then pdfClick on scannerexporterpdf runs, scanning a third page first. Once the scope ends, the test compares the PDF with its earlier bytes and lists the files in the temp directory. The problem is that nothing ever frees the blocked streams. If the export misses the cancel, it waits on them forever and the test hangs. A hang reads as a timeout with no clear cause, not as a failure at the check that matters.

I'll add a second timer at 1500 ms that calls blocked.release(). It is parented to a local QObject so it cannot fire after the scope, and with it the blocked pool, has gone. Then a short qWait(1000) gives an export that wrongly carries on time to write. The readFile and entryList comparisons then catch the write or any stray file, and the shownAfterMs >= 500 check stays as it is.